The property sheet always opens with the same three tabs, Identification, Radio Link and Serial Interface, because it hardcodes the End User level. A different user level cannot choose its own pages. The main dialog also keeps its own list of control numbers to hide on every page, which drifts out of step with the pages whenever one changes. I want whoever creates the sheet to say which pages it shows at the start, and I want controls that no level uses to stay hidden without a hand-kept list of ids. Adding a new level should not mean editing the sheet.

Right now the `PropertySheet` constructor builds every page from `kPagesInFillOrder` through `MakePage`. It keeps each one hidden in `pages_`, indexed by its `CoordinatorPage` value. It then adds three fixed tabs under a comment that calls them the End User level. A separate `HideControl(controlId)` walks every page and hides one control. The dialog drives it from `kHiddenForGood`, a bare array of numbers such as 1111 and 1084. Both decisions belong to the user level, but neither is expressed that way. The sheet decides the tabs, and the dialog decides the hidden controls, by magic number.

I'll make the constructor take the starting tabs as a `std::vector` and add each one through `AddPage`. The sheet still builds every page, so `page()` can always return a live `Page*`, and `ShowMemoryMapPage` can still add Memory Map later. The obvious alternative is to keep the hardcoded loop and add more `AddPage` calls from outside after construction. That leaves the sheet claiming a level it knows nothing about. It also needs the caller to fix up the current index afterwards, because `setCurrentIndex(0)` runs in the constructor. Passing the list in keeps that ordering intact.

I'm also moving the enum out of `gui/pages.h` into `gui/page_registry.h` as `SheetPage`, with `kSheetPages` as the build order. The old name tied the sheet's pages to the coordinator, and "page of the sheet" is what the type means. `page`, `Shows`, `AddPage` and `Refresh` change only in their parameter type. `UpdateControls` and `Refresh` keep walking `pages_` and acting only on shown pages.

`HideControl` goes away entirely. Controls that no level uses should be hidden where the pages are described, not patched afterwards from the dialog. Where that decision now lives still needs a look. Probably the page registry or a per-level page plan handles it. Every caller of `HideControl` and every use of `kHiddenForGood` has to go, so the build will point them out.

There are some edge cases with the new argument. `AddPage` places a page by counting shown pages with a lower enum value, so the order of the vector does not matter and the tabs keep their fixed order. A duplicate entry is harmless because `AddPage` returns early when `Shows` is already true. An empty vector would leave the sheet without tabs. `setTabEnabled` always keeps position 0 enabled, and the header says disabling makes Identification active. Callers should therefore probably always include Identification first. I won't enforce that inside the sheet, but the caller needs checking. Memory Map can still appear only through `ShowMemoryMapPage`, unless a level lists it.

For tests, the existing page tests switch to `SheetPage` in `PageOf`. The old hidden-controls check becomes a check that every control no level uses is hidden. It should derive its expectations from the level description rather than a copied id list, so the two cannot drift again. I'd also pin down two more things. A sheet built with an out-of-order or duplicated tab list should still show its tabs in `kSheetPages` order, each once. `ShowMemoryMapPage` should still insert Memory Map in its proper place.